The test helpers around the fake OpenGL layer don't follow the project's naming style. File-local helper functions use lowerCamel names like `num`, `rec` and `answerZeros`, while the rest of the code base names functions in UpperCamel. `rec` is also too terse to tell a reader that it appends an entry to the recorded call log. The fake GL source also includes a header it doesn't seem to need. I want the helpers renamed to the house style, with clearer names where the current ones are cryptic. Recorded calls, answered queries and test expectations must stay exactly as they are.

The fake GL file keeps one global `FakeGl g_fake` in an anonymous namespace inside `testsupport`. Two templates sit next to it. `num` turns any argument, pointers included, into a double. `rec` pushes a `GlCall` with the function name and the converted arguments onto `g_fake.calls`. Every entry point except `glGetError` routes through `rec`: the void functions stamped out by `FAKE_GL_VOID(FAKE_GL_DEFINE)`, and the hand-written ones such as `glGetString`, `glGenTextures`, `glGenLists`, `glIsEnabled`, the three `glGet*v` queries, `gluBuild2DMipmaps` and `gluUnProject`. A file-static `answerZeros` fills the query buffers with zeros and copies in the viewport when asked for `GL_VIEWPORT`.

Nothing here misbehaves. The need is consistency. The neighbouring test files are being brought to UpperCamel for their local helpers as well, for example `Load`, `Creation`, `Upload`, `Concat`, `Quad`, `Joined`, `CountOf` and `ToXm`, and this file should match. For `num` and `answerZeros`, changing the case is enough. For `rec` I'd rather spell out what it does, so it becomes `RecordCall`. I could also rename `num` to something longer, but it is a one-line conversion used in exactly one place, and `Num` reads fine there.

Renaming `rec` reaches further than its definition. The `using testsupport::rec;` at file scope is what lets the global GL functions call it unqualified, so that declaration has to name `RecordCall` instead. The `FAKE_GL_DEFINE` macro pastes the call into every generated function, so the macro body has to change too, or every macro-generated entry point fails to compile. After that, each hand-written function that calls `rec` needs its call site updated, and the three query functions need their `answerZeros` calls updated.

The public surface stays as it is. `fakeGlCalls`, `resetFakeGl`, `GlCall` and the fields of `g_fake` keep their current names, because other test files call them by those names, and renaming them would spread the change into every caller. One small thing to check is that pulling `RecordCall` into the global namespace clashes with nothing. No GL or GLU entry point has that name, so the unqualified calls should still resolve to the template.

I'm dropping `<cstring>`. The code uses `std::fill` and `std::copy`, which come from `<algorithm>`, and `std::is_pointer_v`, which comes from `<type_traits>`. Both of those includes stay. `glGetString` just picks a `const char*` from `g_fake` and returns it, probably through a cast, so I don't expect it to need any string function. Still, a clean build of this translation unit is the real check, since something may have been reaching `<cstring>` only through that include.

Behaviour must not move at all. The recorded names stay the literal strings, `#name` in the macro and the quoted names in the hand-written functions, so every `GlCall` in the log is identical. There is no new behaviour to test. The existing fake-GL suites cover this: the texture creation and upload sequences, the picture quad drawing with `gluUnProject`, and anything reading `glGetString` or the viewport queries. They compare full call logs, so a mangled name or a dropped argument would show up right away. All of them should build and pass without touching their expectations.